Filling a tall shape is slow, and most of that time goes to the memory allocator rather than to drawing. The scanline table keeps a separate heap-backed list of edge crossings for every sub-scanline, so a tall outline triggers at least one allocation per sub-scanline even when each list holds only a few entries. Convex outlines cross a sub-scanline twice and bands four times, so this cost is almost always wasted. Filling should stop paying an allocation per sub-scanline in these common cases, with rendered output unchanged.

Today `TScanlineTable` holds `std::vector<std::vector<std::uint32_t>>`, one list per scanline from `BaseY` to `maxY`. `AddCrossing` appends a clamped column record, with `kUpward` marking upward edges, to the list for its row. `List(i)` hands that vector to callers such as `ForEachSpan`, which walks the sorted records by the fill rule. Every first append to a row's list allocates. A tall shape at sub-scanline resolution makes many rows, and each usually holds two or four records, so the allocator does most of the work.

I want a small list type, `TCrossingList`, that stores up to six records in place and only falls back to a `std::vector` past that. Six covers a convex outline and a band with some room to spare. Reusing or pre-reserving the inner vectors would still leave one allocation per row the first time, and a single flat buffer indexed per row would mean knowing the counts in advance. An inline buffer with a spill path leaves the table's structure and `AddCrossing` as they are. The type needs `size`, `begin`/`end` in const and mutable forms (so the lists can still be sorted in place), `operator[]`, `front`, `back` and `push_back`. The tricky part is the spill. When the seventh record arrives, the six inline ones are copied into `fMore` first. From then on `begin()` has to point at `fMore`, and it picks the storage by `fCount <= kInline`, which matches that boundary exactly. The implicit copy and move are fine, because the inline array and the vector are copied member-wise.

`List` and `ForEachSpan` switch to the new type. Any other caller that uses vector-only members on these lists (`clear`, `reserve`, `empty`, `data`) still needs a look, and so do any sort calls, to make sure they go through `begin`/`end`. Each entry gets larger, but that costs far less than a heap block per row.

Tests should fill shapes whose rows hold exactly six, seven and many crossings, such as a star or comb outline, under both fill rules. They should show the output is identical to a plain-vector fill, so the spill boundary and the ordering after sorting are both covered.